Customers and catalog products can only be entered one at a time today. People who already keep them in spreadsheets need to bring a CSV file in. The wanted behaviour is that the command table offers an import for customers and an import for the catalog. Each import reads a file chosen through the desktop's open dialog. Called plainly, it previews what would be added and which lines would be skipped and why. With {"apply": true} it writes. A bad file fails with a clear message. Without a desktop, the command is unavailable.

The command table is a fixed array of entries. Each entry has a name, two flags and a handler that takes a Context. The Context carries the command name, the DbState, the Desktop, the ListReadAhead and the parsed args. `Invoke` looks up the entry and fails early when a desktop-needing command has no desktop. It then parses the args object and calls the handler. Import needs one more thing: the preview a user saw should be the one that gets confirmed. Something has to live across two calls, and nothing in the Context holds the last preview.

I give CommandTable a `pending_import_` member for the last preview and pass a pointer to it through Context, next to `list_ahead`. I considered stashing it inside DbState. That would tie a UI-level confirmation step to the database state, and the table already owns per-session things, so the table is the natural owner. I add two entries, "import_customers" and "import_catalog", rather than one command with a kind argument. Each reads the database and needs the desktop, because the file comes from the open dialog. Both route into a shared `Import` with `import::Kind` and a request read from args. The array grows from 20 to 22. The header needs the include for the pending-import type. The import logic itself lives in separate import command code.

Tests should pin down several things. A preview reports the file name, the add count and skipped lines with line numbers and reasons, and writes nothing. With apply, the rows are written. A file missing a "name" column fails with status 1 and its message. When the CLI has no file to open, the command is a usage error, exit status 2. Non-ASCII file names and a BOM with CRLF lines should also be covered.